The editor pages have no narrow, read-only way to get at the keyboard's parameters. Today they either reach into the controller or use the link's own ad hoc accessors. The parameter link should offer that read side directly, with one consistently named set of accessors for layout, values, names and value texts. The existing name tests should keep holding under those names.

ParameterLink currently owns the table and produces names through parameterName, parameterShortName and valueText. parameterName builds on the short name and appends " Ch." plus the 1-based channel, except for global and master entries. Indices outside the table fall back to "N " plus the index. The processor asks the controller for the name rather than the link. I want the pages to depend on a small ParameterView interface that ParameterLink implements, not on the whole link or the controller. That gives the accessors interface-style names: getParameterShortName, getParameterValueText, plus thin noexcept forwards to the table for count, group, channel, minimum, maximum and value. Renaming the existing methods to match is cleaner than keeping both spellings. Making the link final costs nothing. getParameterName stays off the interface because only the host side needs the channel suffix.

Every caller has to follow the rename. hostValueText now calls getParameterValueText, and the processor's getParameterName and the host-parameter tests that call completeRequestedSelections through the controller now go through getParameterLink(). The controller's own forwarding methods probably need a look too. The name test should pin the unchanged behaviour under the new names: the "MIDI 74 Ch.3" and "MIDI 74" pair, "Program No. Ch.16" at index 255, "Solo Ch.2", global entries without a suffix, and the "N " fallback for both 2314 and -1.